The phone list's Print button and print commands do nothing yet, so users cannot get a printout of their listed entries. Printing needs every listed entry read efficiently, and opening the table separately for each record would be slow for a long list.

Today PhoneTable offers read, which goes through ListTable::read. Each call opens the table, moves to one record, hands it to readEntry and closes the table again. A printout reads every entry in the list, so reading them one at a time would open and close the table once per entry. I want a batch read. ListTable gets readEach, which opens once, goes to each record number in turn and passes the record along with its index in recNos. PhoneTable::readAll builds on it. Keying the callback by index, not by record number, lets readAll pre-size entries with assign and fill entries[i] in place, keeping the caller's order.

If any go fails, readEach stops and reports it. readAll then clears entries so a caller never prints a partial list. The CPhones print wiring and the page setup move to PageSetupValues::current() go alongside. A test should check that the order is preserved, that an empty recNos returns ok with no entries, and that an invalid record number leaves entries empty with a failing status.